The error box comes up with no owner window. Window managers and compositors can therefore leave it behind the main window, or fail to raise it together with that window. The box should belong to the window it reports for, so it stays on top of that window and comes forward with it.

Today showMessageBox remembers the active window in a QPointer, builds an ErrorBox from only the caption and the text, and runs exec(). Nothing ties the box to the window it reports for. It is a free top-level window that the compositor stacks however it likes. I want to give ErrorBox the window as its parent, which also makes it transient for that window. I take the active widget's window() when one exists. At startup or after focus loss there may be none, so I then fall back to the first visible top-level whose windowType() is Qt::Window, which is probably the main window. That check skips dialogs, popups and tool windows. If nothing qualifies, the owner is null and the box behaves as it does now.

ErrorBox has to accept a parent widget and keep itself application-modal once it has a parent. The restoring of activation after exec() stays as it is. A test should open a visible window and call ErrorReport::show. While the box is up, it should check that the box's parentWidget is that window, that its windowHandle's transientParent is that window's handle, and that its modality is ApplicationModal.